Pictures that game data names with the wrong letter case fail to load on case-sensitive systems. Data files refer to folders in varying case ("Data/menus"), but the files on disk may be cased differently, so the logo and menu art never appear. Relative picture paths should load whatever case the data uses. Shutdown also needs to stay orderly when long-lived objects still hold textures.

Today Decode hands the path straight to IMG_Load. That works when the path's letter case matches the file on disk, and fails on a case-sensitive filesystem when it does not. The program folder is the current folder, so relative paths resolve against it. My plan: if the path is non-empty, does not start with '/', and FileExists says it is not there as written, I ask ResolveDataPath("", path) for the real name and use that when it returns something non-empty. Otherwise I keep the original path, so IMG_Load fails exactly as before. Absolute paths skip the lookup. Exact matches never pay for a case-insensitive search. I keep this inside Decode instead of fixing each caller, because many data strings feed it.

Exit order is the second issue. Program-wide objects holding textures may be destroyed after the static Uploaded() set, and their texture destructors still remove themselves from it. I will allocate the set with new and never free it, so it outlives them. CloseDisplay needs to release video objects before destroying the renderer. A test should load the real content headless and confirm that menu pictures like "paused" and "particle1" end up in the image bank.